The logging entry points still use all-caps or capitalised parameter names (ID, MSG, ProcessID, MSGs, FileName). That clashes with the lower camel case used for parameters elsewhere in the codebase. The parameters should follow the project convention everywhere these methods are declared, implemented, forwarded or faked, so the code reads consistently. Behaviour must not change.

Today TMainForm::AddToLog takes ID and MSG. It checks IsLogKind, casts to TLogKind and builds a line with LogLine. That line goes to FLogForm if one exists, and otherwise to the early log buffer. SaveToLog takes ProcessID, MSGs and FileName. When FLogForm exists, it passes ErrorBlock through FittingLines against kErrorLogLimit. None of this logic is wrong. The only problem is that the names break the lower camel case convention: id, msg, processId, msgs, fileName.

A purely cosmetic rename only pays off if it is done everywhere. So I apply the same names to the abstract interface, TRunPanel's forwarding overrides, the main form header (including AddFile's fileName), and the test fakes. The same naming cleanup also covers the small helper program's WriteAll, Unescaped, Decoded, Flood and WriteHex. Parameter names do not affect override matching, so nothing fails to compile if one is missed, which is exactly why I sweep them all. I must not touch members, types or message text. Existing tests should pass unchanged, and no new test is needed.